The Add button refuses anything that is not a full video with sound. A song such as an MP3, or a clip recorded without sound, is turned away with "Error number: 2", even though songs belong in the Music category and silent clips can still convert in the video categories. Such files should be added as jobs, and their info line should say "Audio only" or "No sound". Broken files should still be refused. Separately, the custom size boxes in Settings start at 0 x 0 every time. They should start at the size the user last used.

Today btnAddClick opens the file in the preview, then calls ReplaceRenderWithMpeg2Enc(0), then opens the file again. If the first open fails, refused becomes 1. If the rewiring fails, refused becomes 2. A silent clip ends up refused with error 2, and a song probably fails the same probe because it has no picture. So a file with only one usable stream can never become a job, and the app has no record of which streams a file has.

I will probe the picture path (0) first. If it works, I reopen the file and probe the sound path (1), and the result gives hasAudio. If the picture probe fails, I reopen and try the sound path alone. If that works, hasVideo is false. Only when both fail is the file refused with 2. Each probe rewires the preview's graph, so I reopen before each probe. I also reopen once more at the end so the preview shows the accepted file in a playable state. A failed reopen at any point still counts as 1, and the existing catch keeps that. The flags go onto the new job before RefreshJobInfo, so the info text can say "Audio only" or "No sound". The FileInfo fields, the MakeInfoText overload and the per-category skipping in the batch are separate work. I still need to check that RefreshJobInfo really uses the new overload.

For the size boxes, FormShow fills WidthBit and HeightBit from SysConfigure->VideoWidth and VideoHeight. FormClose writes them back, but only when both values are above zero. A blank 0 x 0 must not overwrite a good remembered size.

The real-files test should add a clip, a garbage file, a silent clip and a song. It should expect three jobs and one message, for the garbage file with error 1. It should check the flags and the info text of the silent clip and the song, and that the preview ends on the song. A batch test should check that a song is skipped with a message in a video category, and that a silent clip is skipped in Music, while the other jobs still convert.